The firmware upload pump loses the device's final word. If a "complete" (code 0x49) or a refusal such as wrong firmware, blocked or CRC error arrives after its packet's window, the pump drops it unread. This can happen when the next tick runs late, or while the pump waits before sending. The device then goes silent and the upload ends as timed out instead of its true outcome. Every answer the pump reads should have its code honoured. Devices that always put 0 in the index byte should also not have repeated or late answers counted for the wrong packet.

Today, before each send, `absorbWaiting` drops whatever is waiting, and `answersPrevious` may count it as an answer to a copy of the previous packet. The pump holds (`quiet`) only after a packet that went out more than once. Only inside the window after a send does it look at the acknowledgement's code. A code other than 5 that arrives before a send or during a hold is never read. It is only counted or thrown away. For a device that sends 0x49 and then nothing more, that silence leads to a timeout even though the upload finished. The new test rows with a 260 ms delay at packet 3 and the tick running late pin exactly this: they expect Complete, WrongFirmware, Blocked and CrcError, not TimedOut.

So the first rule is that every datagram the pump reads goes through one place, a `read` that looks at the code. The end codes end the upload wherever they arrive: in the window, before a send, or during a hold. Only code 5 may be passed over as a late or repeated copy. `absorbWaiting` and the hold then return whether something was passed, taken or ended, with the step in an out-parameter.

The second problem is subtler. With a device that always names 0, answers cannot be told apart. The old check was "the previous packet went out more than once and some copy is unanswered". That check is too weak, because a repeated answer can stand in for a lost one, and losses can hide repeats. I am adding an `m_irregular` flag that is set once an answer went missing, came late, or came more often than copies were sent. From then on the pump holds the whole quiet time after every packet. An undecided device also needs care. Its answer naming 0 for packet 1 might be an echoing device repeating packet 0's answer. So before that answer counts, the pump holds until nothing of packet 0 can still come. I prefer this over the old index-matching in `answersPrevious`, which trusted the index byte before the device had proved what kind it is. An index of 1 or more proves echoing, and an echoing device never holds.

The delay measurement changes too. `Copies` keeps every send time, not just the last one. `noteAnswer` matches answers to copies in send order, so a lost copy makes the delay look longer, never shorter. The quiet time becomes the longest delay seen, clamped between `AnswerWaitMs` (1000) and `QuietCapMs` (3000). This replaces twice the delay with a floor of 500, since the delay is now taken from the earliest copy it may answer.

Smaller changes follow. `start` resets `m_irregular`. The `IndexByte` enum moves into the private section. The public `silentTicks()` and `indexByte()` accessors go away, so any callers or tests using them still need a look. The comment on `start` changes to say the link is left as it is. The start body probably stops resetting the link's miss count, and I need to check nothing relies on that.

Tests pin the cost of the stricter hold. The "255 packets, index 0" row now expects 256 sends, because packet 1 goes once more. The row for a 300 ms late ack at packet 2 expects 10 sends instead of 9. The "every ack twice" row shrinks to 16 packets, because each packet now waits out the quiet time. The refusal rows also cover a case where packet 3 goes twice and the first copy's answer, carrying the refusal code, arrives during the hold.